Searching the text of an issue should be able to ignore case, but the text is stored in code page 437, so an ordinary ASCII-only lowering would leave É apart from é, Ñ apart from ñ, and so on. Someone reading a magazine issue expects a case-blind search to treat upper and lower case letters alike, accented ones included. They also expect it to keep é distinct from e, the way a pager ignoring case behaves in a UTF-8 locale. I want a case-folding rule for code page 437 bytes that joins exactly those pairs, and a test that holds it to the C library's own behaviour.

Code page 437 holds both cases for A-Z and for a few non-ASCII letters: Ç ç, Ü ü, É é, Ä ä, Å å, Æ æ, Ö ö, Ñ ñ, and Greek Σ σ and Φ φ. Many other glyphs in the table have only one case, such as ß, µ and the Greek letters without a partner. The search comparing bytes needs one function that maps each byte to the byte it is compared as. I'll make it a constexpr 256-entry table built from an explicit list of upper/lower pairs plus the ASCII range. It does no Unicode round trip per byte, and it never strips accents. Stripping accents would join é with e, which a pager ignoring case in a UTF-8 locale does not do, so I leave it out.

The risk is that a hand-written pair list either misses a pair or joins too much. To guard against that I'll write a test that checks every pair of distinct bytes, a below b. Folding must join them exactly when towlower_l in a C.UTF-8 locale maps their Unicode characters to the same thing. Byte 0x00 stands for NUL and 0xFF for the no-break space U+00A0. Every other byte goes through cp437_to_unicode. If the locale cannot be created, the test skips.

The count of joined pairs should come to 26 + 10, so a loose rule cannot quietly pass. I'll also check a few fixed points. Ç folds to ç. ç folds to itself. é stays as é and does not become e.